Sorting large clipboard tables takes longer than it should. Input that is already in order, or in exactly the reverse order, still goes through the full sort. A big table is sorted on one core even when more are free. I want both cases to finish faster, and the output must stay byte for byte what it is today. That covers ascending and descending order, deduplication, ignoring case, equal number keys keeping their input order, and lines without the column or field key staying where they are. People sort very large pastes, and a near-sorted table is a common case.

Today every table takes the same route. Each line's key is located once and the keys are radix sorted. Only when that work array cannot be allocated does the routine sort the table in place, which needs no extra memory. That is correct, but it does the same work for input that is already ordered, and it never uses more than one thread. So there are two separate gains available, and both must give exactly the same order as the current route.

For the ordered case, I plan one linear pass that compares each line that has a key with the keyed line before it. The pass stops once the table has been seen going both up and down. If it only goes up, nothing needs to move. If it only goes down, the table needs reversing, and that is where the care goes. A plain reverse would flip equal keys, but the existing contract is a stable order. So I reverse the table and then reverse each run of equal neighbours back. Lines without the key compare equal to every line, so they cannot join a run. The reversal has to skip them so they keep their places, and the pass should record whether any keyless line was seen. Deduplication still works after this, because equal lines end up next to each other either way. The pass also notes whether equal neighbours exist, which is probably useful there.

For size, I plan to split the table over two threads once it reaches a minimum line count, which defaults to 1 << 16. Below that, starting a thread costs more than it saves. The thread count should be settable, with an environment override to force one thread. There also needs to be a hook for a failed thread start, so that failure falls back to the single-threaded path instead of failing the sort. Alongside this, the line scanning and the line table are worth speeding up: a wider scan for line feeds, and large pages for the big block. Those changes live in other files.

The edge cases the tests must pin down are the ones the shortcut could get wrong. Ascending and descending input with duplicates must still drop them, in both orders and with case ignored, where "B" and "b" count as one line and the first "B" survives. A run of identical lines must collapse to one. Input in the reverse of the requested order with equal number keys, such as 7, 007 and +7, must keep those lines in their input order, both when the table is sorted ascending and when it is sorted descending. A column sort where some lines are too short must reverse the keyed lines while "y" and "z" stay where they are.

For the threaded path, I will generate 70000 lines, which is above the default limit, from a fixed linear congruential seed. The lines use an eight-character alphabet and lengths from 3 to 11. I check ascending, descending, deduplicated and case-ignored output against std::sort. The alphabet is chosen so that no two different lines fold to the same text, which makes the folded order a single order that the reference can reproduce exactly.